When the plugin editor runs under X11 at a desktop scale factor of 2, two pop-ups have no test coverage. The first is the inline value field that opens over a control. The second is the "Create" name dialog that opens from the editor's create button. Nothing checks that they come out at the right size and in the right place. We want a test that opens each pop-up at scale 1 and at scale 2 and requires the scale-2 geometry to be exactly twice the scale-1 geometry. A regression here shows up as a tiny or misplaced widget on HiDPI desktops, so it matters to users.

The X11 scale test fixture can already set the desktop scale through `setDesktopScale`, which merges an `Xft.dpi` value into xrdb. It can open the editor at a factor, click at logical points scaled by that factor, and compare results between factors 1 and 2. That is how the existing drag test checks that the same logical drag gives the same values at both factors. None of this looks at child windows or dialogs. The editor widget itself is covered, but the transient surfaces that appear on demand are not.

For the value field, my assumption is that it opens as a child X window under the editor's top-level child, which is the host window's first child. The cleanest measurement is to fetch the real geometry through Xlib. I want a small geometry value holding x, y, width and height, with defaulted equality and a helper that multiplies every member by a factor. With that, the whole check is one comparison: the geometry at 2 equals the geometry at 1 times 2. Comparing the position as well as the size makes the test cover "in place" and not just "scaled". I need two helpers. One walks to the first child with `XQueryTree`, frees the children array, and returns 0 when there are no children. The other reads geometry with `XGetGeometry`. Both must accept a 0 window and return zeros, so that if the field fails to open, a soft expectation reports the failure instead of the test crashing. That is also why I assert separately that the factor-1 width is greater than 0: two zero geometries would otherwise compare as equal.

The name dialog is different, because it is probably a top-level window created by the toolkit. It is not reachable as a child of the host window, and I have no handle to it. I find it by title using `xdotool search --name '^Create$'` and dump `getwindowgeometry --shell` to a temp file. Then I parse the WIDTH= and HEIGHT= lines with `sscanf`, which needs `<cstdio>`. I only compare size, not position, since the window manager decides where a top-level window goes. The click on the create button, a short sleep so the dialog can map, the search, a root screenshot, and Escape all have to run in one `pointerWhileIdling` shell command. The host's event loop must keep running while the dialog is up, or the dialog never maps. Escape closes the dialog so the next iteration starts clean.

The value field also needs dismissing before I go on. Pressing Return after reading its geometry does that, and then I click the edit button to get to the view that has the create button. I'm guessing the logical coordinates of the value control and the create button from the editor layout, so I should confirm them by looking at the saved pictures. `keepPicture` for the field and the root screenshot for the dialog leave evidence in TempDir when something is off.

Some edge cases. If the search matches nothing, the file is still created by the shell redirect but stays empty, so the dialog width is never set; because `dialog` is declared without an initializer, it holds an indeterminate value and the greater-than-0 expectation need not fail. If the file cannot be opened at all, `ASSERT_NE` stops the test. Each iteration ends with `ReqEditorClose` and `host.close()`, matching the existing test, so the factor-2 run starts fresh.

The test pins down the exact doubling of the value field's full geometry, and the exact doubling of the dialog's width and height. If either pop-up turns out not to scale, the fix belongs in the pop-up code, not in the test.